When a terminal command that writes a setting (写ini) is refused, the log does not clearly say which command, section and key were refused. We need a warning under the till.command category that names the command, the section and the key, and never includes the value that was sent. The value can hold a PIN or other secrets, and it can contain line breaks meant to inject extra ini entries. Support staff need to see what failed without secrets turning up in the log.

The log tests already check that failed terminal and console commands are named without their values. A refused settings write is not covered. The command I need is 写ini, with 节点 as the section, 键 as the key and 值 as the value. It runs through TerminalCommands::ExecuteTerminalCommand, so the test builds the real object: a ScriptBridge on a RecordingScriptTarget, a TerminalState, main and temp SettingsFile instances in the test folder, and a RecordingTerminalWindow. The value I use, "pin9911\r\nb=c", has a CR/LF that should make the write get refused. I still need to check that the write path really rejects line breaks in values and does not just strip them.

I don't want to log the whole JSON payload with the value masked. It is simpler to log only the parts that are safe: the command name, a description of the step that failed, and the section and key in a trailing "(section …, key …)". The test expects a warning line starting "warning till.command: terminal command 写ini: 写 " and later the text "失败 (section 系统设置, key url)". That implies the failure message follows the pattern 写 … 失败 and the context is appended after it. I leave the middle part unpinned because it may include a file path.

The test pins three things. The category and level are correct. The section and key are logged. "pin9911" is absent from the whole log. Checking the whole log, not just the warning line, also catches any debug trace that echoes the value. The production side probably needs the refusal path in TerminalCommands to report through the logging category, and the test file needs the new includes.